The stock and evaluation sums (value, quantity, written-off amounts) are added up in binary floating point. This leaves tiny rounding drift in totals that are meant to be exact money and quantity sums. They should be summed exactly. The screens, monitor and printed counts should keep showing the same figures as before.

In EvaluationApp::infsums the sums result s carries menge, abga, vjabga and wert. Those are copied straight into the double fields infmeng, infabga, infvjab and infwwert of state.evalScreen. The footer texts are then built from s.wert and s.menge. Because the summing code now accumulates exact decimals rather than doubles, s's fields are no longer doubles, and these assignments need an explicit toDouble(). Keeping evalScreen as doubles avoids reworking the screen state and whatever reads it. The conversion happens once, at the boundary, so the exactness of the sum is kept up to that point.

The footer helpers sumsValueText and sumsNumberText still take s.wert and s.menge. They probably need checking, or an overload, so that they format the decimal directly. Other callers also change, and the monitor totals convert the same way. Tests should pin exact sums with Decimal equality, and compare converted doubles only within a small tolerance. An empty selection should yield a zero Decimal.